ReadInputFile leaks its file descriptor if an allocation throws partway through reading, for example when growing the buffer or building an error string. The descriptor should be closed on every exit path, exceptions included, so that repeated reads never exhaust descriptors.

Right now ReadInputFile opens the file and then calls ::close(fd) by hand in three places: after a read error other than EINTR, when the accumulated bytes pass the limit, and on the normal return. Several steps in between can throw. Sizing the read buffer, appending to bytes, and concatenating error messages through ErrnoText, std::to_string and Article all allocate. If any of them throws std::bad_alloc, the descriptor is never closed. I could wrap the body in try/catch and close before rethrowing, but that still leaves every path needing its own manual close.

Instead I'll put a small local struct holding fd right after the open succeeds, with a destructor that calls ::close. Then I can drop the three explicit closes. The read error path already saves errno into failed before anything else runs, so the message still reports the read's errno. The early failure where open itself fails comes before the guard exists, so it must not close anything, and it doesn't. A test should check that the oversize, read-error and success paths return the same results and messages as before. Ideally it should also check that the descriptor count stays flat across repeated calls.